Files in Shift_JIS can write some characters in either of two codes, and open-then-save now keeps the file's own codes. The benchmark says nothing about what that costs. I want it to report, for a large page that uses the non-preferred codes, how long reading and saving take with the learned codes compared with a plain read and a save in the preferred codes. That shows whether keeping the file's bytes slows down large files.

The benchmark already times loading pages and prints each one's overhead against the plain load. Open-and-save now learns which code a file uses for characters that have two, and writes them back that way. That adds a walk over the bytes on load and a different path on save. The existing cases probably contain no such characters, so they never exercise that work. I'll write a file into the benchmark folder: a short prefix of two-code characters in their other code, then the existing page encoded with QStringEncoder("windows-31j"). If the file can't be opened or written, main returns 2. Each timing is the best of 3.

I'll compare the plain path, loadDocumentFile with kShiftJisEncoding, against openDocumentFile with "UTF-8" as the fallback, so detection and learning both run. Saves are compared the same way: encodeDocument with the preferred-code TextEncoding against the learned encoding. The learned forms should hold 5 characters. If they don't, I print a warning to stderr rather than abort, so the timings still print. A timing means less if learning didn't happen, but correctness belongs to the encoding tests, where a byte-fidelity case is being added. Ratios divide by qMax(1e-9, …) like the existing output, to avoid dividing by zero. The output labels follow the existing ones, and name the page as roughly 10 MB.